When deleting or updating a stored device fails, the system log records only that it failed, not why. Adding a device already reports the reason, in the database's own words where it gave any. Deletion and update should report their reasons in the same way, so that an operator reading the log can see whether the database was closed, refused the change, or held no matching row.

Right now deleteDevice and updateDevice return a bare bool. The helpers beneath them, runUpdate and runDelete, drop the QSqlError, and runUpdate also treats "no row matched" as a failure indistinguishable from a refusal. addDevice already carries a QString *failure that is filled from the database's text, emptied on success, so it can be logged either way. I want the same optional out-parameter on the other two, defaulting to nullptr so existing callers still compile. To get there, runUpdate and runDelete take a why pointer. runUpdate distinguishes "the database refused the change" (with the error's databaseText or text) from "the database holds no row to change". failed() moves up in the file so these helpers can use it.

Rather than repeating in each public method the dance of locking, collecting why and copying it out, I'll add a private withReason template that takes the mutex and hands the reason over, plus an isOpen(why) check that says "the database is not open". That breaks the "mutex held by caller" rule for private members, so the comment there needs loosening. The page-side logging helper probably needs to pass these reasons along; that still needs a look. The tests should extend the add-failure table to update and delete on a device at 10.0.0.2 with index 1. They should cover a lock held by another connection, a trigger refusing the change, and an update of a missing index, and check that the reason names the cause and is empty on success.